When a port fails to open, the slot only says "Cannot open COM3 port !". The operator can't tell whether the device is missing, held by another program, or not a serial port at all. Each slot should carry the OS's reason in plain words so the refusal can be acted on.

Right now OpenPort calls board.Serial().Open with the name, clock and read timeout. On failure it sets PortHandle to -1 and reports "Cannot open ... port !". Whatever the OS said about the cause is thrown away there. The serial system now has an Open overload that fills an OpenFailure with a cause and a plain-words text. So I'll call that overload and keep the text in the board's new OpenFailureText for the slot. I'll clear it to empty when the device opens, so a stale reason never sits next to a working port. A system that can't tell gives kOther with no text, and that also leaves it empty.

Order matters. I write OpenFailureText before ReportFailure sets the status text, so anyone who sees the refusal finds its cause already in place. The header comment on OpenPort needs to mention the new slot text. Tests should check OpenFailureText after a held port is refused and after a missing port is refused, for example "no such device". They should also check that it is empty after a successful open.